The exact-names open benchmark reports how much slower opening a 100k project is with Cyrillic exact names than with Latin ones. It gives no way to tell how much of that cost is the engine's own fetch of the wider select, which joins the added table, and how much is our open path. I want the benchmark to also time the engine fetching that same select from each file, and to print the median exact-versus-latin ratio for that fetch. That way the open ratio can be judged against a floor.

Right now BM_OpenExactNames100k opens the Latin-name project and the exact-name project in turn. It checks that the name read back matches what was written, then closes the project. It records timings under "open_latin_names" and "open_exact_names", and main reports their ratio against a bound of 1.5. That ratio mixes two costs. One is what the engine must pay to fetch the select that joins the added table. The other is whatever our open adds on top. Without the first part, a ratio near the bound can't be read.

Inside the same loop, right after CloseProjectDatabase, I will build the open's select from store::ResultDataSet::tableSql().selectOf({exact == 1}). I'll append the ordering by MSR_RESULT_TABLE.MSR_DATE, MSR_RESULT_TABLE.MSR_NUMBER DESC, which I believe matches the order the open uses, though I should check that. Then I'll time a Bare connection running fetchAll on that select against the same file. The timings go under "bare_exact_names" and "bare_latin_names", and DoNotOptimize keeps the result from being thrown away. Putting it in the same alternating loop means a busy moment hits both measurements alike, which is the rule the comment already states. This needs the TableSql header included.

In main I'll print the median of ratios("bare_exact_names", "bare_latin_names") as an informational line, not as a figure() with a bound. It is a floor for comparison, not a limit our code must meet. If the engine's own ratio ever went over 1.5 on its own, that would be worth seeing rather than a failure. Before relying on this, I need to confirm that selectOf takes that flag and that its SQL matches the open's select.